The detail results grid and the correlation matrix size their row-caption gutter from a fixed computation, with no regard for how much room is left. Long parameter names can widen the gutter until the value columns are squeezed or pushed out of view. A caption that does not fit is clipped without any sign that it was cut. I want the gutter to take what its captions need, but always leave the number columns their width, also after the panel is resized. A caption that is cut should end in "..." and show in full as a tooltip.

Today the grid has only SetGutterWidth, and the form sets it once from GutterWidthFor(labels, minimum). That width depends only on the text. It ignores the viewport width, so a long name can make the gutter crowd out the value column. Nothing recomputes the width when the panel is resized, and nothing elides the captions. I want the grid to own this policy: fit the gutter to the widest caption with a floor, and cap it at viewport width minus a number of pixels kept for the cells. Because it has to hold after a resize, I store the mode and its two numbers (gutterFit_, gutterMinimum_, gutterKeep_) and reapply them from the viewport's resize. A caller that sets an explicit width with SetGutterWidth must switch the fit off, or its width would be overwritten on the next resize.

There is an edge case when the viewport is narrow or not yet laid out. The room can be tiny or negative, so I never go below a few average character widths, and never above what the captions want. I only call core_.SetGutterWidth when the value actually changes. Paint code elides fixed-cell text with "...". For tooltips I override viewportEvent so that a hovered gutter caption, or a column title that would be shortened, shows in full.

The form's FillDetailGrid, SizeGridsToFormat and the matrix sizing then call the fit, keeping the number column width (the width of up to two number columns for the matrix). A test should check three things: a long caption caps the gutter so that exactly the kept width remains; a resize recomputes the gutter; and SetGutterWidth afterwards disables the fit.